The receipt mirror is not its own part. Its twelve window lines, the running sale total, the saved total, the open-sale flag, the header count and the previous line's head all sit loose in the mirror's general record. The print-line handling and the key rules each set them directly by name, and the same sale-closing steps are copied in more than one place. I want the receipt mirror to be a part of the engine alongside the channel, the demonstration and the catalogue, changed only through its own named operations. Window contents, totals and sale opening and closing must stay exactly as they are now.

Today MirrorState carries the receipt mirror: ReceiptLines (twelve strings, oldest at the top), SaleTotal, SavedTotal, SaleOpen, HeaderLines and PrevLineHead. In the print-line code, ScrollReceipt shifts every line up one slot and puts "  " + RxText + " " in the last one. TakeItemLine counts header lines while no sale is open and opens the sale when the count reaches kReceiptHeaderLines (3). TakePaymentLine saves and restores the total around extracting a tender amount, then shows the remaining total or the change. When change is given it zeroes the total, clears SaleOpen and resets HeaderLines. The key-rules side does the same reset in Pay when no digits are typed, and it also adds to and subtracts from SaleTotal directly.

The trouble is that any procedure can write these fields, so the sale-closing reset is copied in several places and can drift. I plan to move the fields into a ReceiptMirror that the Engine holds, with read accessors (ReceiptLines(), SaleTotal(), SaleOpen(), PrevLineHead()). All writes will go through a ReceiptWriter. Its operations are Scroll, NoteLineHead, CountTowardsOpening, SaveTotal, RestoreTotal, SetSaleTotal, EndSale and Clear. I could keep the fields in MirrorState and just add helper functions. But then nothing stops a direct write, and the header comment would still say the receipt is read and written by name. A separate part with a single writer gives the receipt mirror the same standing as the channel, the demonstration and the catalogue. I will update that comment to match.

EndSale must clear the open flag and reset the header count together, which is why it exists. In the change branch, the total is still set to zero explicitly before EndSale. In the zero-total branch only EndSale runs, as now. The header counting keeps its shape. The caller still checks SaleOpen first and passes whether CurKey[0] is the header letter, so only lines that arrive before the sale is open are counted. The scroll text is still built by the caller with the same padding, so the window caption does not change. PrevLineHead is noted after IsAmountLine and ShowReceipt, as now, so the subtotal-head check still sees the previous line and not the current one.

IsAmountLine reads SaleOpen and PrevLineHead, so it needs the receipt as a parameter next to the state. The trace rows and the journal record read the total through the accessor. On the key side, NextState, Pay, TakeBackTender and ShowSubtotal need the receipt passed in or taken from the engine. The clamped add and subtract stay as they are, fed from the accessor and written back through SetSaleTotal. I am also adding a ClearReceipt entry point for whoever resets the mirror. What calls it, and whether StartUp used to set any of these fields, still needs a look.

The tests that set SaleOpen, SaleTotal or HeaderLines directly can no longer do so. For them I will add a test-only setter for the open flag. The total can go through SetSaleTotal. The test rig will need to expose the receipt beside the state.

The tests should pin down the behaviour that has to survive the move. The first line lands in slot 11, the window keeps the last twelve lines, and the previous head is remembered. A subtotal head still blocks the blank-headed line after it, so the total stays 0 and only reaches 12500 on the next line. The trace rows still show state and total before and after. Acting by transaction state should give the same totals and sale closing as before.